When a new show is loaded into the viewer panel in the stopped state, pressing Stop before the show sends its first position report sends playback back to where the previous show was. It should go to the new show's requested start. Otherwise users land at a stale, possibly meaningless time in the new show.

Today LoadProject opens the show through the viewer, sets fStartPosition to startMs, and calls Stop(stopped). It leaves fCurrentPosition alone, so that field still holds the last position reported by the previous show. The new show's first report only comes later. So a Stop pressed in that gap works from the old current position, and the loader time ends up taken from the previous show instead of the new start. The fix is to set fCurrentPosition to startMs alongside fStartPosition, right after OpenShow succeeds. That reflects what the engine actually does, since the show opens at startMs. I'd rather keep both fields consistent at load than special-case Stop to check whether a report has arrived yet.

The test extends the existing stop-after-playing case. After stopping at 2000, it loads a second two-slide show stopped at 5000 and checks that StartPosition is 5000. It then presses Stop and expects the engine's LoaderTime to be 5000, not 2000. I should still check the other places that read fCurrentPosition before the first report for the same stale value.